The sync account's notices are the only operation messages still written out where they are emitted. These are the prompt to type the sync password again, the invalid-address warning and the warning that the address carries a different user or password. Every other operation's notice text lives in one shared place. Bring these three in line so all user-facing notices can be reviewed, reused and kept consistent together.

ContaSincronizacao emits three aviso texts built inline with QStringLiteral. One is emitted in iniciar when the stored password is missing and m_faltaSenha gets set. The other two are in conectar. One fires when the URL is empty or the address or user exceeds TAMANHO_MAXIMO. The other fires when the user or password embedded in the address conflicts with the ones typed. The Mensagens namespace already holds the texts for editing, undo, versions, import and export, so these are simply the stragglers. I'll add SENHA_DE_NOVO, ENDERECO_INVALIDO and OUTRO_USUARIO there as inline const QString with exactly the same wording, include operations/mensagens.h here, and emit the constants.

I'm not moving the text describing a sync's result. ControleSincronizacao::texto already maps every outcome to words, and duplicating that in Mensagens would split one switch across two files. The namespace comment should say so, so nobody tries later. Behaviour must not change. A test should check that conectar with an empty or oversized address emits the invalid-address notice. It should check that a mismatched embedded user emits the other-user notice and does not proceed. Comparing against the Mensagens constants and pinning the literal Portuguese once keeps the wording from drifting silently.